The box layout separator keeps its own private helpers for mapping a point or a rectangle onto the layout axis: which coordinate lies along it, which edges start and end it, and how long a rectangle is along it. The box layout needs the same axis-relative geometry to place children along either axis, and today it can't reuse the separator's copy. I want one shared set of axis helpers that both the separator and the layout use. Separator dragging, minimum and maximum clamping, and strip painting should behave exactly as they do now for both axes.

Today CLayoutSeparator answers every axis question through four private members: Along(point), LowEdge(rect), HighEdge(rect) and Length(rect). Each one checks axis_ == LayoutAxis::Vertical and picks y/top/bottom/Height or x/left/right/Width. DragTo also has its own ternary to choose between layout_.GetMinHeight/GetMinWidth and GetMaxHeight/GetMaxWidth. The header defines the LayoutAxis enum itself and forward-declares CControlUI.

The need comes from the box layout. I'm rewriting its SetPos around an Orientation so one CBoxLayoutUI stacks along either axis. That code needs the same mappings, and it needs them for both the main axis and the cross axis, not just the separator's fixed axis_. Member functions bound to axis_ can't serve it, and a second private copy inside the layout would just duplicate the ternaries. So the mappings become free functions that take the axis as their first argument, and they live in a layout axis header next to LayoutAxis. The separator calls them with axis_: Along, StartEdge, EndEdge, LengthAlong, MinLengthAlong and MaxLengthAlong. I considered making the separator's helpers public, but the layout would then depend on its separator for basic geometry and still couldn't ask about the cross axis.

StartEdge and EndEdge have to return int& into the rectangle, because DragTo assigns to them and uses += on them, and Strip assigns one edge from the other on a local copy. EndEdge(axis_, dragRect_) is also read directly. DragTo isn't const, so a mutable reference is fine there, but the header should still offer whatever overloads make reads from const rectangles compile. MinLengthAlong and MaxLengthAlong must map Vertical to height and Horizontal to width, the same way the old ternary did, or clamping will quietly switch dimensions on one axis.

Behaviour has to stay identical. That covers both signs of thickness_ (a negative value anchors the strip at the start edge and drags that edge), the pointer-past-the-edge guards, and the clamps. Those use <= minLength and >= maxLength against both the new and the old length, and they return early when the old length is already at the limit. Strip still returns early for LayoutAxis::Horizontal and goes on to clip only in the vertical case. fixedLength_ takes the length along the axis, which is the layout's fixedHeight_ or fixedWidth_ depending on orientation, as the box layout constructor wires it.

The header drops the four private declarations, the enum and the CControlUI forward declaration, and includes the layout axis header instead. I still need to confirm that this header declares or includes CControlUI, since the separator's constructor and the layout_ member refer to it. Any other code that took LayoutAxis from the separator header should still pick it up through that include, but I should check for it.

For tests, I'd drive DragTo on both axes with positive and negative thickness. The checks are that the correct edge moves by the pointer delta and that moves which don't pass the edge are ignored. Clamping should hold length at exactly the minimum and maximum, and a drag should be refused when the length already sits at a limit. fixedLength_ should update to the new length along the axis. A horizontal drag must never touch top or bottom, and a vertical drag must never touch left or right.